When the clipboard advertises a picture but never hands over its bytes, a paste currently tells the page there is no picture, as if the clipboard were empty. The page should instead get an error it can report, so a failed read can be told apart from a clipboard that holds text or nothing.

Today ReadClipboardImage calls back with a std::optional<ClipboardImage>. Its doc lumps text, no picture and an unreadable picture together as "nothing". So onClipboardMessage settles the pending reply with an empty string, which means undefined to the page, whenever the optional is empty. A picture that the clipboard names and then refuses to deliver is therefore indistinguishable from an empty paste. The fix is to change the callback to take Result<std::optional<ClipboardImage>>. An error carries the read failure. An empty optional still means text or no picture.

In the handler I check the outer Result first and settle the reply with std::unexpected(image.error()). Then I check the inner optional for the empty case, and move the picture itself out as **image into the encode lambda. The pageStillThere guard stays ahead of both checks. The header comment and the script-side reply description need the new third outcome. In the test, the fake clipboard offer gets a png entry with no bytes that refuses when asked, and the expected page line is "failed: read pasted picture: the clipboard did not hand it over".